Today the search index stores every word twice, as its Italian stem and, where they differ, as the folded word, and it leaves the full document texts for excerpts inside the full-text engine. This makes the index larger than it needs to be. The index should store each folded word once, still find every form of a stem and every prefix, and keep the excerpt texts compactly. Several things must keep working: phrases made only of common words such as "e la", cancelling indexing partway, and rebuilding an index that is damaged or in the old format.

Right now the tokenizer's Documento use emits a stem for each word of letters and, beside it, the folded word, so that a prefix like "responsabilit*" can reach "responsabilità". The sameWord test relies on this: it tokenizes the written text as a document and checks that the query's stem is among those tokens. The excerpt texts are whatever the engine keeps in its own table. I want the index to hold the folded words only, plus a stem in the rare case it does not begin its word. A query word is stemmed and then expanded, through a vocabulary of words by stem kept in the index file, to every stored word with that stem. The texts for excerpts move into a table of our own, compressed against a dictionary.

I don't want to keep the stems in the index and drop the folded words instead. Prefix search needs the words as written, and a stem-to-words vocabulary is small and can be read at query time. That makes sameWord's premise wrong. Document tokens no longer contain the query stem, so the test should compare the query tokens of the written word with those of the searched word. wordsOfAText still holds as long as the folded word is among the document tokens, and only its comment needs to change.

The vocabulary is now state that indexing fills. That raises a new edge case: if Annulla stops an archive after its first block, the words recorded for that block must be taken back along with the rows. Otherwise the next run believes it already knows them and some forms of a stem go missing. The test should generate an archive, cancel after the first progress value above zero, and expect a DbError whose low byte is SQLITE_INTERRUPT. It should also expect the parole table to be empty. After that, it re-indexes without cancellation, expects 1200 new documents, and checks that the word count and the totals for a few queries, a phrase among them, match an index built in one go.

Phrases of two common words are probably costly when expanded word by word, so I expect them to be looked up as one combined token. That has to keep the phrase-inside-one-entry rule. I'll add rows such as "\"e la\"" in the body and in titolo:, and "\"la buona\"" to the field and phrase data. In phrasesStayInsideOneEntry I'll give one text entry ending in "del" and a new entry starting "la nota e la fine". Then "e la" matches inside one entry, while "del la" must not bridge two entries.

An index in the previous format, with stems in an fts5 table that keeps its own content, must never be read as if it held words as written. I'll simulate it with the real application_id, user_version 3, the old archivi, documenti and testi tables, and a stored stem. I'll expect the same "di un'altra versione" message as a foreign version. Damage to the new kept-texts table must be detected at query time and rebuilt like the other damage cases. I can overwrite the first four bytes of campi with a huge length.

The compression itself deserves direct tests. Round trips should cover empty fields, no dictionary, a large repetitive dictionary cut to kDizionarioMassimo, signs, emoji, CR/LF, kConfineVoci and a ligature, and a 100 000-character text. Every field should come back byte for byte. Damaged inputs should give no value at all, never an overread: empty, three bytes, truncated, missing last byte, enormous or minimal or inflated length, and runs of one byte at several sizes. A different dictionary may decode, but not to the original text. The tests will need RigaIndice.h for TokenPreparati and the compression functions. The generator include probably moves to a generator/ path, which still needs a look.